The JSON summary does not say when a history file's lines are not in time order, although the figures are now worked out in time order. Rating points carry no match number, and the session gap is not stated. Consumers need all three to explain and plot the figures faithfully.

The summary now tracks, in `fileOrder`, how many rows come earlier in time than a row above them and on which line the first such row sits. Each `RatingPoint` also carries its match's number in time order, starting at 1. The console report already warns about out-of-place lines, but the JSON only writes time, playlist and rating for each point. It says nothing about file order, and leaves readers to guess the gap that splits sessions. So I add `outOfPlace` and `firstOutOfPlaceLine` beside the skipped fields and `sessionGapSeconds` beside the session fields, and append the match number as a fourth element of each point array.

`firstOutOfPlaceLine` is 0 while every row is in place. I write null in that case, because 0 looks like a line number. I emit `kSessionGapSeconds` directly so a reader does not hard-code its own copy of the value. Whatever reads the point arrays probably expects three elements and still needs a look. Tests should cover three cases. A newest-first file of n matches gives n − 1 and the right first line. An in-order file gives 0 and null. Points gain a match number starting at 1.